Long spool paths are not handled faithfully today. Folder creation and file opening work against a fixed width of 259 characters, so a deeper path cannot be used as given and may end up under a different, shortened name. Paths should be used whole: a long path the system accepts must work, and one it refuses must fail cleanly, with nothing created under another name.

The path helpers (MakeFolders, OpenFile) measure paths against kPathWidth, a 259-character limit for folders and file paths. That is probably a leftover from another platform's path length. Here it rejects deep paths the system would accept. The header comment's new promise, never cutting a path to another name, suggests it may also have shortened them, which would quietly write a file somewhere it was not asked to go. I plan to drop the constant and its cstddef include, and pass paths straight to the system. Whatever the system refuses becomes a false result or an empty FilePtr, in line with the header's rule that failures are values. I will not pick a larger fixed limit, because any fixed width second-guesses the filesystem.

The test should pin down both directions. First, two nested 150-character folders plus a 100-character file name go well past 259 characters and must still be made and opened. Second, a single 300-character name is presumably beyond what the filesystem accepts. MakeFolders must fail on it, and so must OpenFile in "w+b" under that folder and in "ab" for such a file name. Walking the temp folder afterwards must find exactly two folders and one file, so no shortened substitute was created.